Parsing large XML documents is slow, because every character of plain text, names and quoted values goes through the input filter and the parser's look-ahead one at a time. Plain ASCII content should pass in bulk, and the parse results and error reporting must stay exactly the same.

Today TXpInCharFilter offers only per-character reads such as ReadChar, which decodes, normalises line ends and handles push-back per character. Source::Fill calls ReadRaw once per slot of its ring buffer, and loops such as ParseName, ReadQuoted and ReadUntil append one character at a time. Most text is plain ASCII, so I want a way to lift a run of bytes straight from the buffer. The run has to stop at CR, because CR needs line-end normalisation, and at U+0001 and below, where the end marker lives. It also has to stop at any byte of 0x80 or more, and it cannot start while a character is pushed back or the format is UTF-16.

Why ASCII only? Those bytes read the same in every single-byte format, so a later switch of the encoding (after the declaration) never changes anything read ahead. A malformed byte is also never consumed silently, because ReadChar stays the only path that decodes and reports. Source::Fill must then take runs, which means turning the ring buffer into a buffer that compacts itself. The grammar loops need a bulk take-while. Tests should cover CR LF inside runs, push-back, a later encoding switch, non-ASCII in the middle of a run, and characters above U+FFFF.